The test fixture that runs the program always works in its own temporary directory. Some tests need to run it somewhere else: in a folder the test prepares itself, such as a small disk of the test's own, so that a full disk or a special file system can be checked. Today there is no way to do that. The fixture should accept such a folder. Setting the working directory, writing, reading and listing files should all happen there, while existing tests behave as before.

At present, ProgramFixture's default constructor saves the old working directory and switches to dir.path(), which is probably a QTemporaryDir member. WriteFile, File, FileExists and AllFiles all build their paths from dir directly. So even if a test changed the current directory itself, the helpers would still look inside the temporary folder. I add an explicit constructor that takes a folder. The default constructor delegates to it with an empty string, and an empty string means "use dir.path()". The chosen path goes into a new member folder_, and every helper builds its paths with QDir(folder_). That keeps the existing tests unchanged and means the path logic is written only once.

Order matters here. folder_ is initialized from dir.path(), so dir must be constructed before folder_. I declare folder_ in the private section, so the public dir member is probably declared earlier and is fine, but I should confirm that. The destructor restores oldDir_ as before. It does not clean up a folder that the caller passed in; that folder belongs to the test. The temporary dir still exists unused, which is harmless. A test should check that with a given folder, WriteFile and AllFiles see the files there and the program runs with that folder as its current directory, and that the default fixture still works in the temporary directory.